Keyboard keys and gamepad buttons are fixed in the code, so players cannot rebind them. They should be able to choose their own keys and pad buttons in the settings, named the way SDL names them in any case, such as "Left", "Keypad Enter" or "dpleft". A name this machine cannot use should be reported, not silently dropped.

Right now the SDL keyboard header exposes only two things. keyCodeForScancode maps an SDL scancode to the game's key code, and buildKeyState fills the key state. The pad code sets fixed keys from named booleans such as pad.a and pad.back. Saved settings carry no key choices. To bind keys by name, the shared resolver in key_bindings.h needs a way to turn a name into a game key code or pad button, and a key code back into a name for the keys page. That naming is SDL-specific, so I am exposing it here as sdlKeyNaming, which returns a KeyNaming. It relies on SDL_GetScancodeFromName and SDL_GameControllerGetButtonFromString rather than a hand-written name table, so the names match what SDL accepts. A reverse lookup over kKeyTable gives the display name.

There are edge cases to handle. An empty name gives key code 0 or kNoPadButton. Escape maps to 0 because it reaches the game as a window event. Unknown buttons such as "paddle9" give kNoPadButton. Elsewhere, PadState needs a buttons array, and addPadKeys, SdlPadKeySource and PlayWindow need to take the resolved BoundKeys. The settings also need a KeyChoices field. Tests should check three things: every default name resolves to its game key, the name shown on the keys page reads back as the same key, and lookups ignore case.